On the tips screen, each button is paired with a caption. Pressing the caption presses both controls in and plays the click sound. Pressing the button itself does not behave the same way. The pair should respond identically whichever half the user presses, including the click on Image1 and NextLbl.

Right now SetPressed decides whether anything changed by asking the button control itself, through b.pressed() compared with the requested state. The pointer's own press handling has probably already drawn the control under it as pressed. So when the user presses the button rather than its caption, b.pressed() is already true and the function returns early. It then skips the click sound and probably leaves the caption unpressed. Pressing the caption works, because the button is not yet marked pressed. The control's visual state is therefore the wrong source of truth.

I'll give the form its own record of which button of a pair is held, a held_ string that is empty for none, and I'll add the string include to the header. The early return then compares held_ with the button: it skips when that button is already held and a press is asked for, or when it is not held and a release is asked for. held_ is updated before the rest of the body runs. Pressing a different button simply replaces the record. A release for a button that is not held does nothing.

A test should press Image1 directly, and separately its caption, and check that both cases play the click once and press both controls in. It should also check that a repeated press does not click twice and that a release restores both controls.